Converting Chinese text between GBK and Big5 through the Unicode converter may not give the same hanzi as the older direct code tables (the GB-to-Big5 and Big5-to-GB converters). That matters because text should convert the same way whether it arrives as GBK, as Big5 or as UTF-8. I want the code-point route to produce, for every hanzi code the tables map, exactly the output the tables give, in both directions. I also want a test that checks every byte pair and catches any hanzi where the two routes disagree.

Today there are two ways to turn GBK into Big5 or the reverse. One is the direct code tables, TGB2BIG and TBIG2GB, each with a Convert on a ByteString. The other is the Unicode converter, driven by a ConversionDirection plus source and target TextEncoding, which decodes to code points, maps them and encodes again. The second route probably builds its mapping from other data, so nothing makes the two agree. A hanzi that the tables carry across could come out as a different character, or not at all, through code points. That breaks the goal that UTF-8 input and legacy-encoded input convert alike. Where the code-point mapping differs from the tables, the fix probably belongs in the mapping data or code in other files, and those still need a look.

I am pinning the agreement with an exhaustive test instead of a few sample characters, because a handful of checks would miss one stray entry. I build text from every lead byte 0x81 to 0xFE and every trail byte 0x40 to 0xFE. Each pair is followed by a space, so every pair sits at a fixed three-byte stride. I run that text through the tables and through Convert with the matching direction and encodings, for both GbToBig5 and Big5ToGb.

The edge cases come from invalid or unmapped pairs. Those can come out differently, or with a different length, on the two routes. I first assert the two outputs have the same size, which the stride comparison needs. I then compare only slots where the tables' output lead byte falls in the target encoding's hanzi range. For Big5 that is 0xA4 to 0xC6 or 0xC9 to 0xF9. For GBK it is 0xB0 to 0xF7. Symbols and punctuation are left out of the check, since those mappings are allowed to differ.

To keep the test from passing vacuously, I count the compared hanzi and require more than 10000 per direction. Each failure message gives the pair index and the source encoding, so a mismatch can be traced to its byte pair. The test needs the BIG2GB.h and GB2BIG.h headers.